Spam disposal on POP3 mailboxes sends each DELE on its own and waits for every reply, which slows a session. We want a message's RETR and its DELE to travel in the pipelined command stream like the header walk does. A refused DELE must never go unnoticed. An oversized RETR must not throw the replies behind it out of step.

Today Pop3CommandStream::await reads due replies in order. It keeps the ones someone registered through keep() and drops the rest, so a reply to a command nobody waits for is silently discarded. That is fine for TOP/LIST/NOOP read-ahead, but a DELE sent ahead and refused would vanish. The later QUIT would then commit a session whose deletions did not all happen. I'll track such ids in a mustSucceed_ set. When await reads one and it is not ok, it closes the transport, calls reset() and throws SessionError(Refused) with the status truncated to 200 characters. This check runs even when the id is not the one being awaited. reset() must clear the set as well. Surfacing the error in whichever await happens to read the reply is simpler than adding a separate confirmation round trip.

The other cause is in readReply. For Retr it calls readMultiLine(kMaxRetrBytes) without a tooLarge flag. TOP already passes &r.tooLarge so that it reads to the end of the body. I expect the same for RETR, so the DELE replies queued behind a huge message stay aligned. The client then turns tooLarge into TooLarge. Tests should check three things: a refused pipelined DELE drops the connection and no QUIT follows, and an overlong RETR followed by a DELE still gets the DELE's reply matched.